Several transfer tests and the DBLink benchmark each build the same DBLink by hand: a link with a given name, reading the registered "src" table through an in-memory dataset named Src. That copy-paste should collapse into one shared helper in the transfer test support header, so every fixture sets up the source the same way.

The transfer test fixture's NewLink, the invariant test's MakeLink, the SQL invariant test and the benchmark's DBLinkRun all repeat six identical lines. Each makes a TDBLink, names it, creates a TTestMemDataSet named "Src" over table "src", and sets it as the source. Only the link name differs ("L1", "Inv", "SqlInv", "Bench"). I'll add an inline NewLinkFromSrc(Name) next to RegisterTransferTestClasses in the shared test header, which is probably already included by all four users. That header then has to include the dblink header for TDBLink.

Only the source side moves into the helper. The target setup still differs between callers: cached or plain memory datasets, SQL tables from a backend, different table names. So each caller keeps building its own target, and a wider helper would just need more parameters. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.